When the program runs under an account with no user profile, such as SYSTEM, the per-user app-data and documents folders either resolve inside the Windows folder or fail to resolve at all. Paths built from them end up in the wrong place or lose their root. Such accounts should fall back to machine-wide locations instead: ProgramData for app data and the public Documents folder for documents. It should also be possible to relaunch elevated with a command line.

In this header, launchElevated takes only an executable and always passes no parameters to "runas". The KnownFolder enum ends at commonPrograms, and allKnownFolders lists every member. The placeholder substitution elsewhere needs a machine-wide substitute for the user Documents folder when the account has no profile. ProgramData already exists for app data, but there is no member for the public Documents folder. So I am adding a publicDocuments member mapped to FOLDERID_PublicDocuments. It goes into allKnownFolders too, so walks over every folder keep covering the whole enum.

The switches that map the enum need the same new case in both places: knownFolderId in the Windows implementation and knownFolderOf in the simulation. The simulation also has to create users/Public/Documents and put SYSTEM's profile under windows/system32/config/systemprofile, so the fallback can be exercised.

For launchElevated I am adding an arguments string with an empty default, so existing callers keep compiling. An empty string maps to a null lpParameters, as before. The simulation records the path plus the arguments.

Tests should pin down a few things:
- a SYSTEM user resolves to publicDocuments and programData;
- a failed known-folder look-up empties the substituted path instead of leaving it without a root;
- elevated launches record their arguments.